The recording code converts a capture area into a screen rectangle by hand in three places: the stored-region check, the record control's placement, and the decision to minimize the main window. Each spells out the same width and height casts. A helper that does this conversion already exists privately beside the area chooser. All of these places should share that one conversion so they cannot drift apart.

Right now StoredRegion, RecordControl::Run and RecordScreenCommand each build a QRect from a CaptureArea's x, y and its width and height cast to int. The conversion is identical in all three. The area chooser's file already has an AsRect doing the same thing, but it sits in an anonymous namespace, so this file can't reach it. That is why the copies exist. If the rule ever changes, for example in how unsigned sizes are narrowed, the copies could disagree about which rectangle an area means. Then the stored-region bounds check, where the control is placed, and whether the window gets minimized might each judge a different rectangle.

I'm exporting the existing AsRect rather than writing a second helper here. I move it out of the anonymous namespace and declare it in the chooser's header with a short comment. Then I call it from all three sites in this file. This file probably already includes that header for AskRecord. The behaviour should not change, because the function body is exactly what the call sites computed. The zero-width and zero-height guards in StoredRegion stay ahead of the containment check. A test should check that a region lying partly off the primary screen is still rejected and that one fully inside is still accepted.